The viewer has no slide show. There is no way to step automatically through the pictures of the current folder, no toolbar button or menu for it, and the S, P and Q keys do nothing. Users coming from the old viewer expect S to start and stop a show, P to pause it, Q and Esc to stop it, and menus to choose transition effects and sounds. While a show runs, opening another folder, closing folders, or toggling window parts must not pull the window out from under it. Closing the window must leave the saved window placement correct.

Right now the main form only pretends a slide show exists. IsSlideShowRunning is an inline stub that always returns false. UpdateFolderCommands checks it when it enables CloseFolder, AdvancedFolderView and CloseAll, but the result never changes. Esc goes to LeaveFullScreen, which leaves full screen only when the show is not running. CheckSaveChanges returns true unconditionally, because nothing could be edited before. The folder tabs already get a SlideShowRunning service. So a few hooks are waiting, but there is no show object, no button, no menu content and no keys.

I plan to build the show, its transitions and its menus as separate objects and have the form wire them together in a new WireSlideShow. I will give them small callback structs rather than pointers to the form. The form already works this way for start-up work and folder tabs, and it keeps the show free of the form's internals. The show gets access to the current folder view and path, whether a picture is shown, save checking, reload and next/previous picture, enabling of floating folder windows, and repainting. Transitions get the folder views and the current view, and they hook into picture loading through the display's load hooks. The menu helper fills the empty "Slide Show", "Transition Effect" and "Transition Sound" menus and the popup equivalents for both the main menu and the context menu. IsSlideShowRunning then asks the real object, with a null check, because UpdateFolderCommands can run before the show exists.

UpdateFolderCommands needs the most care. It can be called while the form is still being built, so it must return early until the menus exist. It must also tolerate the show or its menus being absent. A paused show has its timer off. I want folder commands (open, recent, close, the Open button, the filmstrip) to come back while paused, so the test for those is the timer state, not "running". The window-part toggles and the cursor panel stay disabled for the whole time the show runs, paused or not. The play button is enabled only when the current folder view has pictures, and its icon switches between start and stop. The form calls the update again when the show's state changes, when the picture changes, and when transition settings change. The status bar shows the part of the show's hint after the '|'.

Several smaller spots depend on this. The show will probably enter full screen while the window may already be full screen. ApplyFullScreen currently overwrites the saved window state every time, so a second entry would save "full screen" as the state to return to. I will keep the earlier state when the window is already full screen. Esc becomes a general Escape command: it stops a running show, and otherwise leaves full screen through ToggleFullScreen. S and P must not be taken with Ctrl alone, because Ctrl+S and Ctrl+P are for save and print. closeEvent stops the show before it stores window placement, so the real window geometry is saved, and it writes the show and transition settings. ClearViewer stops a running show. The folder tabs get StopSlideShow and TransitionRunning services.

CheckSaveChanges now really matters, because a show moving on would drop edits. If there is no picture or no change, it returns true. A declined save goes on without asking again, on a web folder as well. Otherwise the form asks with the web, new-image or changes prompt. Only the discard answer, Abort for the plain changes prompt and Cancel for the others, lets it continue and marks the save as declined. Saving does not exist yet, so Save keeps the edited picture.

Tests should pin down the S/P/Q and Esc routing, including Ctrl+S and Ctrl+P left alone. They should check the enabled states while the show is running, while paused and while stopped, and the button icon. Other cases: full-screen round trips that keep the earlier maximized state, settings and placement written on close while a show runs, and which prompt answers let CheckSaveChanges continue.